Sample assignment in create-fastq spends too much time on its lookups. Every spot's observed index text is looked up in an ordered map keyed by lane and string, and undetermined spots are counted in another such map. Building the table with every one-letter variant of each index also makes a fresh string for each variant. With large sheets and many tiles this adds up. I want the lookup and the counting to be much cheaper. Results must not change: the same sample for every spot, later sheet rows still owning shared variant keys, and exact undetermined counts across tile threads.

Today `demux_table` is a `std::map<std::pair<short, std::string>, short>`. The undetermined counts, both the run-wide `undetermined` and each tile's `tile_undetermined`, are maps of the same shape. In `demux` I keep an `observed` pair whose second member is the key buffer, so no pair is built per spot. Every `find` still walks a tree and compares strings letter by letter, though. Every undetermined spot also hits a map node, and a new one means a string allocation. When a tile finishes, its map is folded into `undetermined` entry by entry under `undetermined_mutex`.

The keys are index texts: mostly A, C, G, T and N, a few dozen letters at most, tagged with a lane. That suggests a table of its own, `IndexTable<T>`. It would pack a short text of those letters into one machine word, a longer one into two, and keep anything else as a plain string. Lookup then becomes an integer compare or hash for nearly every spot. A generic `std::unordered_map` over the same pair key would still hash and compare whole strings and own a `std::string` per entry, so it only addresses half the cost. Its interface is small: `find(lane, text)` returns a pointer or nullptr, `insert(lane, text)` returns a reference to a zeroed or existing value so `++` counts, `add` sums another table in, and there are `size`, `empty` and `for_each`.

The sample-sheet load writes many keys and reads none until it is done, so I give it `insert_later` plus one `flush`. That lets the table set up its storage once instead of growing as the keys come. The catch is ordering. With `operator[]` a later row's assignment overwrote an earlier one, and the existing test that later rows own shared variant keys depends on that. The deferred inserts must therefore apply in order, last write wins. `flush` has to run before `log_status` reports `demux_table.size()`, and before anything reads the table. In `load_demux_hashes_vary_index1` and `load_demux_hashes_vary_index2` I reuse one `key` buffer with `assign`/`append` instead of building `index1 + index2` each time. I need to check that `insert_later` copies the text rather than holding a view, since the buffer changes under it.

In `demux` the `observed` pair goes away. `key` is a plain string of `demux_key_length` 'N's, and lookups take `k` and `key` separately. The merge becomes `undetermined.add(tile_undetermined)` under the same lock, so the locking pattern per tile stays as it is.

The header changes alongside. It includes the new table's header and swaps the two member types, with comments on what their keys mean. The tests must stop using map iterators and `at`, and go through `find` and the pointer instead. Anything else that walks `undetermined`, probably the report of top undetermined indexes, has to move to `for_each`, and I still need to look for those callers.

A dedicated test of the table should mix every kind of text: a short ACGTN text, one just over a single word's worth, a long one of 50 letters, and one with a stray letter like 'x' that must fall back to a string. It should put the same text in two lanes and check that each is found only under its own lane. It should sum two tables with `add` and confirm `size` and a full `for_each` listing agree. The existing checks stay in place: variant ownership by later rows, undetermined counts in both modes, and the exact 800 across concurrent tile threads.